Each frame received through the emulated Ethernet rings still costs a heap allocation and a matching free. Every posted buffer the ring fetches creates a new map entry, and every buffer taken back destroys one. The rest of the frame path is being made allocation-free in steady state, so the receive-ring bookkeeping should stop allocating per frame too.

Right now `EthRings::fetch` stores each fetched descriptor with `posted_[ring][slot] = buffer`, which allocates a map node. `take_posted` then erases that node once the buffer is consumed, so a steady receive flow allocates and frees one node per frame. The host adapter side already handles the same pattern for send ids by extracting map nodes into a spare vector and reinserting them with a new key and value. I'll use that here instead of swapping the container. A fixed array indexed by slot might work, but `posted_` is a `std::map` and may be iterated or searched elsewhere. Node recycling keeps its behaviour untouched.

In `take_posted` I extract the node into a member `spare_posted_` while fewer than 512 are kept, and otherwise erase it as before. In `fetch`, when a spare exists, I rekey it to `slot` and set its mapped value to `buffer`. If the slot is already present, insert fails, so I overwrite `position->second`. That matches the old assignment semantics, and the node returned in the insert result gets destroyed. The one pool serves both rings, which is fine because the node type is the same. The header needs the new vector member. A test should pin down that a slot refetched while still posted ends up holding the new buffer, and that the order of taken buffers and the consumer index updates do not change.